When the optical parameters file (CfgSetting.ini) is damaged at start, with a wavelength or threshold value missing, not a number, or the whole file garbage, the instrument should not treat what it reads as a real optical measurement or store an error record for it. A damaged file is a different problem from a failing optics check. The service engineer and the user need to see that the file itself is broken. Wanted: such a file gets its own message ("光学参数文件已损坏，请联系售后服务"), startup is stopped the same way as other blocking faults, and no fault is stored. A whole file must pass without any message.

The optical check at start reads the wavelength values under mcucfg and facinf and the IR, n12V and p12V thresholds from CfgSetting.ini. Probably each is read as a number with nothing that says whether the read succeeded, so a missing key or a value like "x9" becomes zero or some other default. The self-check then compares that default as if it were measured. The result is a misleading fault box, and probably a stored machine error that blames hardware for what is really a broken file.

I want the settings class to say which optical keys it cannot read, as "section/key" names, after a reload. The start sequence can then ask one question before comparing anything. I prefer this to guarding each comparison in the self-check driver, because the settings class is what knows whether a value parsed. A list of names also lets the message, and any log, point at the exact key. If that list is not empty, a dedicated box shows the damaged-file text. Rejecting it returns -1, sets gs_starupType to 3 as the other blocking faults do, and clears SelfChkPass. It must not write to the machine error table, because nothing was measured.

The edge cases run from a single missing threshold to a value with letters in front of digits to a file that is not an ini file at all. For a 4 KiB block of pseudo-random bytes I cannot fix the exact list, since the parser may pick up stray keys. So the test only requires the list to be non-empty there. For the targeted damage it requires exactly "facinf/p12V_threshold". A whole file with every wavelength present in both sections and all three thresholds set must give an empty list and show no box.

The test needs CfgSettingIni, SqliteInterface and QSqlQuery in the test file, because it checks that queryMachineErrData() returns no row. The test before it leaves gs_starupType at 3 and SelfChkPass false, so it now resets both at its end. The new test sets them itself anyway, so it does not depend on that order.

The test is data-driven: one row for a whole file, two rows for the p12V threshold, and one for random bytes. Each row writes the file into a TempRoot, reloads the settings and compares the unreadable keys. When a key is unreadable, the row answers the box with Rejected under Chinese language. It then checks the return value of -1, the exact message text, the start type of 3, and that the error table stays empty. Random bytes are generated from a fixed seed so the row is repeatable.